When the options, high-score table, help or credits screen opens over the main menu, the menu's six buttons vanish and reappear when the screen closes. That flicker looks odd and does not match the Caves screen, which leaves the menu alone. The menu should stay whole beneath these screens, with each screen's frame setting it apart.

Today ShowOverMenu looks up "frmMain", hides its six imgButton controls, and opens the screen modally. A small guard object on the stack turns the buttons back on when ShowModal returns. It looks the menu up again at that point, because the menu may be gone by then, for example after a replay watched from the table. The comment explains why: the options, the table and the credits are smaller than the menu and sit over its button column, so the buttons step back to keep their edges from showing. But the Caves screen already opens over the untouched menu and looks fine, since each screen's frame sets it off. So the hiding is unnecessary and only causes flicker. I reduce ShowOverMenu to a plain ShowModal. I keep the function itself so its callers stay as they are, and I rewrite the comment to explain why the menu stays. With nothing restored on close, the case where the menu has disappeared simply stops being a concern.

The screens test has to flip its expectation. While each of frmOptions, frmHighScores, frmHelp and frmCredits is open, all six buttons should now count as shown, not zero. After each one closes, all six should still be shown. I rename the test to say that the menu stays whole under its screens.